The general-options dialog is still a stub. Opening it shows nothing and answers Cancel, and the export column delimiter and output precision are fixed at ';' and 5. Users need a real dialog where they can pick the delimiter from a list and set the precision. The choices should be stored in the settings and reloaded later. Cancelling or pressing Esc should discard any edits, and the Help button should open its page.

Today TfGeneralOpt inherits QDialog's constructors. ShowModal returns Rejected without showing anything, ApplyLanguage does nothing, and GetDelimiter and GetPrecision return the constants ';' and 5. Every caller therefore gets the defaults, whatever the user wants. I want a proper constructor that builds an export group with a delimiter combo and an output group with a precision spin box, plus OK, Cancel and Help buttons. ShowModal becomes exec(). I'll keep the values in a TGeneralOptions record from viewer/GeneralOptions.h, so that loading, saving and showing all move one struct instead of scattered fields. LoadSettings and SaveSettings read and write the "delimiter" and "precision" entries under KeyGeneral. I'll expose comboDelim and spinPrecision publicly so the offscreen test can drive them.

The edge cases are clear. If the stored delimiter string is not a single character from the list, such as "ab", the dialog falls back to ';'. A stored "x" that is not in the list leaves the current selection untouched. I'll override reject() so that Esc, Cancel and the close box all restore the controls from storage, and only OK saves. keyPressEvent probably needs a look too, for F1 calling OnHelpPage. The test should cover several things: the defaults with a bad stored value, OK with combo index 5 storing a tab, rejection restoring the tab and 9, and an unknown stored character not changing the selection.